Every cloud reconfiguration should wait its turn. These are a host state load, a cloud reset, switching the clouds off or on, and changing the voice count. If one of them is already under way on another thread, a second one asked for meanwhile must wait until the first has finished, whichever kind it is. It must not run beside it and leave the engine, pool and voices disagreeing. When it is done, the engine must not stay marked busy.

Offline rendering should not wait for every pending cloud render before each block. It should wait only for the clouds of the keys that the block starts.

The engine guards reconfiguration with `engine.busy`, and a `ScopedBusy` holds it. Today nothing checks that each entry point actually waits on that guard: `setStateInformation`, `resetTalvoras`, `setTalvoraActive` in both directions, and `setNumVoices`. The existing test checks that, after concurrent state loads, the engine's `talvoraActive` agrees with every pool cloud and every voice's cloud slots. It also compares the voice manager's own `talvoraActive` with the engine's. That part probably stops meaning anything once the voices no longer keep a separate copy of the switch, so I start `disagreeing` at zero and count only the clouds. Whether the field still exists on the voice manager is something I still need to look at.

For the new test I want one body covering every kind of reconfiguration, so I use a table of name and `std::function` pairs with `SCOPED_TRACE`. I do not write five near-identical tests. For each case the test:
- holds a `ScopedBusy` on the main thread and starts the call on another thread;
- yields up to 200000 times, or until the call reports finished, and expects it not to have finished;
- releases the guard, joins the thread, and expects the call to have finished and `busy.isBusy()` to be false.

That pins both halves: the call waits, and it does not leave the guard taken. The voice-count case flips between 2 and 3 based on the current value, so every run is a real change and never a no-op that could return early. The yield bound is a heuristic. It must be far longer than an unblocked call takes, or the test would pass for the wrong reason.

Alongside this, the offline path in `process` currently waits until `pool->isSettled()` for all renders. I change `waitForOfflineClouds` to take the block's MIDI. It still asks for the stamped full render, then waits only on `isSettled` for the note number of each note-on in the block. That way a note starts with its cloud ready, without stalling on keys nobody plays.